The drill data module still shows error boxes itself through its plain requery, clear and append calls. That ties the data layer to the application's dialog code, even though every screen already takes the error back and reports it in its own way. The data module should never show a box: every caller gets back what went wrong and decides what to do with it. The query-open check is used only by tests and should not be part of the module's everyday interface. Failures in the drill history need a message that names the history rather than a drill table.

At present `TDataModule1` has two sets of operations. `tryRequery`, `tryClear` and `tryAppendRow` return a `StoreError`. Their wrappers `requery`, `clear` and `appendRow` pass that error to `shown()`, which calls `reportError` and gives back a bool. Because of those wrappers the data source includes `app/Dialogs.h`, and the only callers left are probably the tests and maintenance paths. I am removing the wrappers and the include rather than keeping them for convenience. Keeping them would keep the dependency on the dialog code, and a test can check the returned error directly. The tests change their sense: an empty `StoreError` means success, so `QVERIFY(dm.requery(...))` becomes `QVERIFY(!dm.tryRequery(...))`, and the `stored()` helper returns nothing when an error comes back.

`isQueryOpen` is still useful to tests, which check that the first use opens only the table asked for. So I am making it private and letting a test-support probe struct read it through a friend declaration, instead of deleting it.

The failure text currently hard-codes "ドリルの きろく（table）". The run history needs its own label, so `failureText` will take the whole record phrase, built by `drillRecord` or `historyRecord`. I am adding `historyFailed` for errors that come from the store, and `historyQueryFailed` for errors from a raw `QSqlQuery`. The second one takes the fault from the query's error and prefixes the store's file path to that error's trimmed text. That needs a forward declaration of `QSqlQuery` in the header. The drill-table messages must keep their current wording.